The merge tool reads piece files (scores and summary CSVs, reports, completion marks) by slurping them whole, with no size limit and no check that they are regular files. A FIFO or a huge file can hang the merge or exhaust memory. These reads should refuse such files with a clear message.

Today read_piece_table checks that the path exists and then reads all of it through an ifstream into a string. A FIFO nobody writes to blocks that read for ever, and a huge file is loaded in full. I want every piece read to go through one reader that accepts only regular files and caps their size. A global cap would be too loose for small files or too tight for real ones. For the CSVs the cap should come from the shape of the run: folders × methods × images per stack gives the row count, plus one header line, times the longest a line can be. That needs a per-line byte bound kept next to the row formats here, and the headers should be sure to fit under it. A row holds three ints of up to 11 characters and two %.17g doubles of up to 24, plus flags, separators and the newline.

The multiplications can overflow, so they should saturate at UINT64_MAX, and adding one for the header must not wrap either. read_piece_scores and read_piece_summary then need the method count, which the caller gets from reports_by_method. Reports and the completion mark need their own bounds. Tests should check that a FIFO in place of each file is refused without hanging, and that an oversized file is rejected.